The preservation test's memory check does an exact-key lookup of the whole part before scanning the schema's whole rules. That lookup is charged on every ask and probably only finds what the scan already covers. Answers from memory should come from one path only, without that overhead.

Today answered_by_memory, as long as a schema has not yet been asked twice, adds part_.size() to work_.names and calls rules_.known(s, part_, true). On a hit it stores the rule in answer_of_[s] and skips the for_whole scan. Every ask pays for hashing the whole part. A whole rule whose key equals part_ is probably also visited by for_whole, because a key equal to the part should pass the same key test the scan applies to every whole rule. So the shortcut likely buys little and adds a second way to reach an answer. I still need to check how for_whole and the key test treat an exact match, and whether known_ can hold entries the scan no longer reaches.

I am dropping the lookup and starting found at kNone, so the scan always runs and the asked counter and work_.dependencies count every rule it visits. Nothing outside rule_base should then need known(), so it moves to the private section and its comment moves to the definition. I still need to check that no other caller uses it. A test should pin down that a part exactly equal to a learned whole key still gets the same rule in answer_of_[s] through the scan, and that work_.names no longer includes part_.size() for that lookup.